Record access in the shared tables cannot cope with a broken lock. If a record's lock is re-initialised in place, or its lock words are overwritten with garbage, a caller may wait forever or go on to read and write the record without holding the lock. For the actions table I want every read and write to happen only while the record's lock is held. When the lock is broken, the record is left alone: getters return their usual "nothing" value, setters change nothing, and interval and runtime operations report failure. This keeps a damaged shared table from spreading torn data.

Every record access in this file uses a scoped Shm_lock guard. The guard takes the mutex in its constructor and releases it at the end of the block. A constructor cannot report failure, so whatever follows the guard runs whether or not the lock was actually taken. A lock word overwritten with garbage therefore either blocks the caller or lets it touch the record unprotected. The same pattern appears in the sensor, user and input-parameter files, so the fix belongs in the shared-memory layer and then in each caller. Actions is the largest of those callers.

The shared layer's new contract is a function that runs a callable with the lock held and never runs it otherwise. One form returns a bool and the other returns the callable's result or a caller-given fallback. Its wait is cut into waits of about a second on the monotonic clock. That way a lock freed by store-release or mutex-watchdog re-initialising it, which wakes nobody, is noticed. I considered adding an "owns" check to the existing guard, but every caller would have to remember to test it, and forgetting brings back exactly this bug. With the callable form, "no lock, no access" holds by construction, and each call site that wants a value back has to state its fallback.

Here the fallbacks follow what each function already returns for a bad number. get_field gives T(-1), Actions_get_status, Actions_can_run_today and Actions_is_max_daily_runtime_reached give 0, and Actions_copy_intervals, Actions_add_interval and Actions_del_interval give -1. Actions_replace_intervals builds its slots outside the lock and keeps that. It returns -1 when the copy into the record did not happen, and otherwise the result it computed. Actions_extract_runtime_stat returns 0 and, because the callable never runs, leaves the runtime counter as it was, so no run is lost. Void setters such as set_field, Actions_set_name, Actions_set_type, Actions_set_status, switch_day, Actions_restore_runtime_stat, Actions_dont_run_today and Actions_del_all_intervals_for simply skip the write.

Actions_get_name needs care. Today it takes and releases the lock purely as a barrier, so that a name being stored is complete before the pointer goes out. With a broken lock that barrier means nothing and the name may be torn. So in that case it hands back the empty no_name buffer, the same answer as for an invalid record.

Several bodies also need small adjustments. In Actions_add_interval the inner result becomes the callable's return value, with -1 as the fallback. In Actions_del_interval the start minute and the requested days depend only on the argument, so I compute them before taking the lock. Inside Actions_is_max_daily_runtime_reached, every return has to yield an int so the callable's type is consistent. That function still reads User_get_volume while holding the action lock, so the user record's lock nests inside as before. The call sites in the test helpers also move to the new function, and they assert that it returned true.

Tests should pin several things. With a record's lock words deliberately corrupted, each getter should return its fallback and each setter should leave the stored bytes unchanged. Actions_get_name should return an empty string, Actions_extract_runtime_stat should return 0 and keep the runtime, and Actions_replace_intervals and Actions_copy_intervals should return -1. On a healthy lock, behaviour should stay the same. A separate test should show that a waiter blocked on a lock which is then re-initialised in place gets the lock within about a second.